Batch runs on virtual machines pay a noticeable cost for small page faults. The header comment puts a fault of a 4 KB page at about 10 µs, and several hundred of them make up 4-5 % of a thousand-row batch. Where Linux offers transparent huge pages, the program's heap should use 2 MB pages so that this overhead goes away.

Right now the heap uses whatever glibc malloc hands out. Each thread can get its own arena. Those arenas grow a few pages at a time, so a 2 MB page never fits inside one. Large blocks go to separate mmaps, and every new mapping is faulted in again from scratch. A batch touches most of its pages only once or a few times, so the cost of each fault dominates. Marking single buffers would not help, because the faults are spread across ordinary allocations. Instead I tune malloc globally: a single arena, a 32 MB mmap threshold, 64 MB of top padding and a 128 MB trim threshold. Then I madvise MADV_HUGEPAGE over the untouched, 2 MB-aligned part of the heap top.

I locate that region with a probe: malloc, free, then compare against sbrk(0). If the probe does not sit below the break within 1 GB, as under a sanitizer's allocator, I return false and advise nothing. The madvise range starts after the probe plus room for its header, rounded up to a large page. A static allocation then takes up the gap, so later blocks begin on the advised region. All of this must happen before any thread starts, so the declaration says to call it first in main, and main has to be changed to do that. On non-glibc and Windows builds it returns false. A test can check that it returns false outside Linux/glibc and that allocations still work afterwards.